When a plate is typed into a weighing, the vehicle snapshot keeps only what was typed. It does not pick up the registered vehicle's key, state, RENAVAM, tare, capacities or types, even when the register holds that plate in another form, such as lower case or with a hyphen. If the plate is changed to an unknown one, the previous vehicle's data stays attached. The weighing should carry the registered vehicle whenever the plate matches, and drop stale register data when it no longer does. Separately, the driver search still offers drivers who have been marked inactive.

Today the driver search in `Pesquisa` selects every person who appears in PESSOA_MOTORISTA. The register now has an INATIVO flag, and it can be null. An inactive driver has to stay in the register because past weighings name him, so I only filter the lookup list with coalesce(INATIVO, 0) = 0. That treats null as active. For the vehicle, nothing currently connects the plate in `CdsVeiculo` to the VEICULO register. The snapshot's IDC_VEICULO and the other columns only change when someone sets them.

I want one method on `TDataPesagem` that reads PLACA from `CdsVeiculo`. If `PlacaValida` accepts it, the method looks the plate up through `TProcuraCadastro` on the vehicle register, after `NormalizaPlaca`, so "abc-1234" finds ABC1234. The register's lookup already compares natural keys the way the new IX_VEICULO_PLACA index expects, so I reuse it rather than write another plate query. When a vehicle is found, I read its VEICULO row and copy every column that `CdsVeiculo` also has, including the register's own spelling of PLACA.

The awkward case is an unknown plate. If the snapshot never had a key, I return false and leave everything as typed, so a UF the user entered survives. If it did have a key from an earlier match, the old vehicle's data must go. Instead of listing columns to blank, I run the same query with key 0. It yields no row, every field reads empty, and the copy loop clears them, including IDC_VEICULO. The one exception is PLACA, which keeps what the user typed. The method returns whether a vehicle was found. Something in the form probably needs to call it when the plate is left, and I still need to check where that happens.

The tests should pin down several cases: a hyphenated lower-case old plate, a Mercosul plate, an unknown plate, and a string that is not a plate at all, each against the expected snapshot columns. They should also cover a registered plate followed by an unknown one, where UF is cleared, and a registered plate followed by another registered one. After recording, PESAGEM_VEICULO should hold the register's key, or none, along with the plate. For the drivers, an inactive one must be missing from the search while a null INATIVO still appears.